When a linear system has infinitely many solutions, the displayed family drops a constant part of 0 whenever a parameter term follows. We get "-t", "2s-3t" or "t" in place of "0-t", "0+2s-3t" or "0+t". The entries are supposed to be read as "constant part plus parameter terms", and in that form a missing 0 makes the structure hard to see and inconsistent from row to row. Every entry of a parametric solution should always begin with its constant part, including 0, followed by the signed parameter terms. The expected outputs in the tests should agree with this.

Today both the solver's readSolutionSet and the test oracle's familyText build each basic variable's entry in two steps. First they collect the parameter terms into a separate string. Then they decide whether to prepend the constant. The solver does this in familyEntry. If there are no terms it returns the constant alone. If the constant is not "0" it concatenates. Otherwise it returns just the terms, with a leading "+" stripped. The oracle copies that logic inline, dropping the constant when it is zero and terms exist. The result is entries such as "-2s-3t" and "t" in the worked and scaled test cases.

The wanted form always shows the constant, so the special case itself is what goes wrong. The simplest faithful fix is to remove that branch rather than add another. Each entry becomes rightSide(i) followed by the concatenated term() pieces, and familyEntry goes away completely. The oracle mirrors this by appending General(r.m[i][n], 15) and then each signed term straight onto t. I'd rather not keep a flag or make familyEntry configurable. The oracle exists to independently restate the expected notation, and both sides should now express the same plain rule.

The sign handling of the terms stays as it is. A coefficient of 1 gives "+t", −1 gives "-t", other values get an explicit "+" when positive, and zero coefficients are skipped. After a leading "0" that produces "0-t", "0+2s-3t" and "0+t". An entry with no nonzero terms still shows just its constant. Free-variable entries are still just the parameter names. A nonzero constant behaves exactly as before, so cases like "4-2s-3t" and "3-2t" keep their text.

In this test file the expectations must follow. In WorkedSystems the three parametric cases with zero constants change to "0-t", "0-2s-3t" and "0+2s-3t", and the comment above them should state the new rule. In ScaledSystemsKeepTheirSolutionAndVerdict the tenths case becomes "0+t; 3-2t; t". The tests should pin down a zero constant followed by a negative term and by a positive term, a single parameter and two parameters. They should also check that the nonzero-constant cases are unchanged, so any regression in either the solver or the oracle shows up as a mismatch.